Several timestamp formatters each build their output by hand: FormatFixedNano, FormatRFC3339, FormatRFC3339Nano, FormatRFC3339NanoLocal and FormatRFC3339MilliLocal. They differ only in how many fraction digits they write, whether trailing zeros are dropped, and which zone suffix they use. That repetition makes it easy for one variant to drift from the others, and a fix to one has to be copied into all of them. I want these formatters to share one way of producing their output, with the exact same text as today for every input.

Today each formatter repeats the same steps. It calls ToCivil or LocalCivil, makes a std::string, sometimes reserves a size (30, 35 or 29, and FormatRFC3339 reserves nothing), calls AppendDatePart, and then maybe calls AppendFraction with a digit count and a trim flag. It then either appends a literal 'Z' or calls AppendOffset with the local offset. The only real differences are three parameters: digits (0, 3 or 9), trim, and the offset. I plan to add one private helper that takes a Civil, the digits, the trim flag and the offset, and turn each public function into a one-line call to it. The helper takes a Civil rather than a Time because the local variants need LocalCivil to return both the civil fields and the offset. A Time-based helper would force those variants through a different path. I reserve 36 so that the longest output fits.

The main risk is the zone suffix. The UTC formatters currently append 'Z' directly. Routing them through AppendOffset with an offset of 0 keeps their output the same only if AppendOffset writes 'Z' for a zero offset. I still need to confirm that in AppendOffset before relying on it. The local variants already depend on that behaviour when the local zone is UTC, so it probably holds. For FormatRFC3339, a digits value of 0 has to skip AppendFraction entirely, so there is no dot and no fraction. The helper checks digits > 0 to get that. FormatCompactUTC has a different layout, so it stays as it is.

Tests should pin the exact strings for each formatter. They should cover: nanos of zero with trim, which should drop the fraction; trailing zeros trimmed versus kept at 9 digits; 3-digit milliseconds without trim; the plain RFC3339 form with no fraction; and the UTC 'Z' suffix. For the local variants, they should cover both positive and negative offsets. The zero time, written at kZeroUnixSeconds, is also worth a fixed expectation.